Each point of a run's trace today carries its own colour and a label index, and the trace stores every step's x alongside its value. A run produces thousands of points, and each of them repeats the same colour and an empty label. That makes appends, copies and pinned runs heavier than they need to be. I want a trace to hold only its values, one per step, with a single point colour per run, while keeping the step-response and random-load tests meaningful about colours and starting values.

Right now the step-response test takes references to the first Md and Omega points. It checks their y, their per-point colour (clYellow for Md, clGray for Omega) and that Md's first label is empty. The random-load test reads Points()[0].colour for each quantity. All of this depends on TracePoint having colour and labelIndex fields. Once a trace stores only its values, a TracePoint becomes a plain {x, y} pair built on the fly from the step index and the value. Points() then returns a lightweight view whose iterator yields TracePoint by value, not a stored vector.

That means the tests' const reference to front() would no longer bind to a stored point, only to a temporary. I'd rather copy the point into a value, which is cheap and clear, and avoid relying on lifetime extension of a temporary. The colour checks move to the trace itself: PointColour() on the trace for Md and Omega gives the same expected colours as before, and random.mdColour and random.omegaColour stay the expectations in the random run. The label assertion goes away, because points no longer have labels to ask about.

Other code probably needs the same treatment. The trace unit tests move to Start/AppendNext. Measurement tests that read Values() as a span of doubles need a look too, as does anything else that read point colour or labels. The tests should still pin down that the first Md value is zero, that the first Omega value equals -20 * 0.001 / 0.0172 for Mc=20, and the line and point colours of each quantity.